File dialogs keep no memory of where the user last saved or opened a file. Each new dialog starts over from the same place, so the user has to browse back to their usual folder every time. The folder of the last file saved or opened through a dialog should be remembered and stored with the other settings.

The settings keys are split into two groups today. Setup keys map to fields of Settings through member pointers, and option keys are read and written in a fixed order. A remembered dialog folder fits neither group. No Settings field should hold it, because the file dialogs read and write it themselves, and it must stay out of setupWriteOrder and optionKeys so the normal settings pass never touches it. I am adding a third Group value, Files, and a single Text-encoded key named "save_folder" whose default is empty, meaning no file has been saved or opened yet. All of its member pointers are null. fieldText dispatches on those pointers, so I need to check what it and its reverse do when none is set, or make sure callers never pass this key to them.

The same work changes the image saver. The dialog now returns the name with its suffix and has already confirmed any replacement, so the extra default-extension step and the second overwrite prompt go away. The suggested name also drops the record's extension before it is cut to 13 characters. Tests should cover the key's name, group and empty default, confirm that neither ordered list contains it, and check that suggestedFileName handles a name with no dot and a name that begins with a dot.